Hashing a value that contains itself, such as a list or table that refers back to itself, recurses forever until the stack guard trips. Comparing two such values for equality has the same problem. Both should stop promptly with a clear "value contains itself" error.

Today hashalg handles a few kinds directly in its switch. Everything else falls through to fold_sampled, which calls hashalg on each sampled slot. There is no memory of which objects are already being hashed, so a self-referencing structure loops until CheckStack gives up, and the error says nothing about the real cause. equal_same_kind in the interpreter recurses through Equal on every slot of kinds from TABLEREF to SET other than LOCAL and PARAM, with the same flaw. compare_slots already guards against this with a WalkPath keyed on pairs and raises "value contains itself". I follow that pattern: a file-local WalkPath<const void*> in hashalg, and a pair-keyed path in equal_same_kind.

Because the pair hash is now needed in two places, I am moving it into walkpath.h as ObjectPairHash over const void* pairs. compare_path then uses it too, instead of its private PairHash. The hash step sits after the immediate-integer and nullptr check and after the special-kind switch, so only recursing kinds are tracked.

A shared subobject reached twice through sibling slots must not trip the check. Step marks the repeat only while x is on the current path. That is probably released on scope exit, but I still want to confirm it. Tests should cover a self-containing list for both hashing and equality, and a value that shares a subobject without any cycle, which should still succeed.